The "Global check" walk and its dialog are joined by three loose callback slots on the dialog: answer, jump and settings. The walk fills them with lambdas for each error and clears them afterwards. Opening the preferences from the dialog's Settings button also depends on a function the main window has to remember to set. If a slot is left empty, or the dialog answers between waits, the outcome is a silent no-op or a call into stale state. I want the dialog to report to its check through an explicit, typed contract passed with each error it shows. I also want answers that arrive outside a wait to be ignored, and the preferences to open through the window's tool dialogs, with the window told to re-apply them.

Right now ShowCheckError jumps to the error, builds a QEventLoop and three locals (answered, goOn, jumped/chosen), and then assigns OnAnswer, OnJump and OnSettings on m_dialog as lambdas that capture those locals by reference. After the loop it resets the slots to empty. OnSettings only opens the preferences if ShowPreferences was assigned from outside. The dialog can therefore call into captured stack frames, and the callbacks depend on being wired correctly from two places. Nothing in the type system makes anyone supply them.

My plan is for CheckCommands to implement IGlobalCheckAnswers privately and to pass *this into ShowError on every call. The per-wait state moves into a small Wait struct that holds a reference to the loop plus answered, goOn, jumped and chosen. m_waiting points at it only while a wait is in progress, and Answer, Jump and Settings return early when it is null, so a stray click between errors does nothing. Answer records the choice and quits the loop. Jump still goes through GlobalCheckJump and stores document().GetCurrent(). Settings calls storeEditor, opens the preferences through m_c.tools.ShowPreferences with the "Global check settings" page, emits preferencesShown so the window re-applies them, and re-reads m_settings.

I thought about keeping std::function slots but filling them from members. That still leaves them nullable and global to the dialog, whereas an interface passed per call makes the connection explicit. After the loop I copy goOn, jumped and chosen out of the Wait after clearing m_waiting, so the rest of the function reads as it did before. The remaining work is that CheckContext needs a ToolDialogs reference, the class needs Q_OBJECT for the new signal, the header must include the dialog interface, and the fixtures have to pass themselves as the answer sink. Tests should cover these cases: an answer given synchronously inside ShowError skips exec, a jump records the current subtitle and message, Settings reaches the preferences page and re-reads the settings, and calls made after the wait has ended are ignored.